Code running off the stack thread has no shared way to start a stack operation that reports its result through a completion callback, possibly later, and then block until that result arrives. Each caller has to hand-roll the promise plumbing. I want one reusable, blocking helper. It should return the value, or rethrow the failure, including one thrown while starting. It should refuse up front when the scheduler has stopped.

The Scheduler offers dispatchImpl to run work on its thread. Callers that need a result from an asynchronous stack operation probably build their own promise, capture it in the completion callback, and wait on the future. That is easy to get subtly wrong. I am adding a template, AwaitOnStack, next to Scheduler. It checks stopped() first and throws Scheduler::Stopped without dispatching. It then keeps a shared_ptr promise alive in the dispatched lambda and hands start a done callback taking (Internal, std::future<T>). Unwrapping result.get() inside SetPromise forwards either a value or an exception. If start throws synchronously, I catch it and set it through SetPromiseException, so the caller never hangs. Using std::future<T> for done matches the existing OpenCallback shape.

MakeReadyReferenceFuture moves into the shared future header so that reference-typed T outcomes can be completed immediately. Tests should pin down several cases: an immediate value, a deferred value, a failure delivered via done, an exception thrown by start, and a stopped scheduler throwing Stopped without running start. If the scheduler stops after dispatch and the task never runs, the wait may never end. That case needs a look.